Saving the launcher's settings file is not crash-proof. If the disk fills or the process dies partway through a save, the file can be left empty or truncated, and every stored setting is lost. A save should either finish completely or leave the previous file intact.

Today WriteSettingsFile opens a wxFileOutputStream on the real path, which truncates the existing file immediately. It then streams config.Save into it and returns output.Close() && saved. A short write or a crash between truncation and close therefore leaves a damaged file in place of the good one. Checking the return value only tells the caller something went wrong; the old contents are already gone.

I will have config.Save write into a wxMemoryOutputStream and bail out early if Save fails. Then I copy the buffer (GetBufferStart, GetSize) into a std::string and hand it to WriteFileReplacing, which replaces the file in a single step. I prefer that over a temp file written by hand here because the project has that helper, so rename semantics live in one place. The FileExists guard and the SettingsTextConverter stay unchanged, and the wx file-stream include can go. Tests should cover three things: a normal save round-trips through ReadSettingsFile, a missing file still returns false, and a failed write leaves the original bytes untouched.